Formatting through the engine costs too much for the commonest case: a plain narrow string with no width or precision. That case, and formats with only a few arguments, should render with less overhead, with output identical to the full parse-and-render path.

In render_string, the narrow string without layout flags is handled inline. It takes the pointer, or "(null)" when it is null and out.null_text is set, or an empty string otherwise. It then measures the text with string_length, puts it, and returns the length. The dispatcher that hands conversions to renderers is moving into the header as an inline function that renders the plain string itself, so the engine no longer pays a call into render_string for it. That leaves two places that need the same logic. I am moving it into an inline put_string in the header and having render_string's fast path call it, so the null handling and length stay identical. Having the inline dispatcher simply call render_string would lose the inlining this is for.

Wide strings, and strings carrying kLayoutFlags, still go through render_params as before. The null pointer case in both modes, "(null)" versus empty, must behave the same on both routes. A test should pin that down. The fuzz target also checks the real argument-list path: it compares zel_snprintf_cs against the slot-filled render for formats of up to three arguments, with slot values truncated as fetching would.